The scrolled-element chain can only be turned into JSON inside the page script that restores scrolling. Other code that wants to keep or pass on a chain as plain data cannot get that JSON. Expose it in a form that scrolledChainFromAnswer can read back, so a saved chain round-trips.

Right now restoreScrolledChainScript builds a QJsonArray of the chain itself. Each element becomes an object carrying its selectors and its offset as "left" and "top". It then puts the compact JSON into the script as the argument of the immediately invoked function. That conversion is locked inside the script builder, so a caller that wants the chain as data, for example to store it with the rest of a page's state, would have to copy the loop. I'd rather split the array building into its own function, scrolledChainJson, declared in the header next to scrolledChainFromAnswer. Then restoreScrolledChainScript just serializes the result of that call, and the script it produces stays the same.

The header only needs a forward declaration of QJsonArray, since it returns it by value in a declaration. The header comment promises that the array, read as a variant list, comes back through scrolledChainFromAnswer. A test should pin that down with a round-trip: build a chain with several selectors and nonzero offsets, pass scrolledChainJson(...).toVariantList() to scrolledChainFromAnswer, and check the selectors and offsets match. Offsets probably need care if they are not whole numbers. An empty chain should give an empty array.